The FCEUX round-trip test reads the paths of its two save states from environment variables with the narrow getenv. On Windows that call goes through the ANSI code page, so a path containing characters outside that code page can come back mangled or unusable. The test should find and open the state files whatever characters their paths contain.

Right now each StateCase carries its variable name as a narrow const char*. The test checks std::getenv for each name and skips with a message if any is unset, then builds the file string straight from std::getenv. On Windows the narrow environment is converted through the ANSI code page. A user path with characters that page cannot hold, which the round-trip script may well produce, probably arrives lossy. Contents(file + ".ram") would then fail even though the state exists. I plan to read the wide environment with _wgetenv and convert the result with Narrow, which presumably turns wide text into UTF-8. Then the path stays intact as far as Contents, and that still needs a check that it opens files as UTF-8. Changing Contents and the rest of the test to work in wide strings would be more churn for the same result.

The variable names themselves become wide literals so they can go to _wgetenv directly. The skip message also runs the name through Narrow, although gtest's stream would already print a wchar_t pointer as text on its own. I'm also splitting each initializer across lines for readability. A good test is an environment variable holding a path with non-ASCII characters that the test still loads. The check also needs to confirm the skip still happens when either variable is missing.